The Qt front end's classes all sit directly in the caldren namespace, and the dialog helpers occupy a namespace called gui even though they are not the main-window layer. Because of this, it is hard to tell which part of the UI a name belongs to. The main window and its Ui implementation should live in a gui namespace. Dialogs, input support, results, compare and client summary should each have a namespace named for their area.

Right now QtUi is declared in caldren. It takes a gui::Dialogs, calls IPSupport::InitIP unqualified, and forwards errors to gui::ReportErrorAndQuit. ShutDown already calls gui::ShutDown, but this file does not include that header itself. The root problem is that "gui" names the dialog helpers, not the window layer. So I am moving QtUi and frmMain into caldren::gui, renaming the dialog namespace to caldren::dialogs, and moving IPSupport under caldren::input. I am not just adding qualifiers at the call sites, because that would keep the misleading name in place.

Once QtUi sits inside gui, the qualified gui::ShutDown call still resolves. I will include the ShutDown header explicitly so this file does not rely on a transitive include. The QtUi header needs its forward declarations split: RunState stays in caldren, Dialogs moves to caldren::dialogs, and frmMain moves into caldren::gui beside QtUi. Callers change at the same time. That includes frmMain's use of results::ResultsPanel, compare::CompareYearsCommand and clientsummary::frmClientSummary, and the report sinks' use of dialogs::ReportErrorAndQuit. Anything that constructs QtUi or frmMain probably needs the new qualification too, so I still need to check those sites. This is a pure rename and behaviour does not change. The test to care about is that the whole project and its tests build and link, which shows every declaration and definition ended up in the same namespace.